The game is gaining a daily scene: one scene per calendar day, generated from the catalogue's scene folders and written to disk. The content checker can only verify files that already exist in the data and source folders. Nobody can tell in advance whether the scenes generated for coming days will parse and pass the scene checks. I want a way to run the checker over a span of days starting from a given date, generating each day's scene the way the game does. It should report every problem found and fail when there is any, so a bad day is caught before players reach it.

Today the checker's main parses `--data`, `--named`, `--src` and `--only`. It builds a `CheckContext` from the base and named folders, sets the source folder, then runs each registered `ContentCheck`, filtered by `--only`. Its usage text lists those options and the check names. Nothing in it knows about daily scenes. Those scenes are produced at run time from a date, so the existing checks never see them.

I'll add a second mode rather than a new registered check. A registered check has no date or day count to work from. It would also run whenever `--only` is empty, and generating many days is far heavier than the static checks. So `--daily YYYY-MM-DD DAYS` takes two following arguments. The guard is `i + 2 < argc`, which makes sure both exist. The date goes through `PlayDate::parse`, the same day numbering the game uses. The count goes through `atoi`. A failed parse or a count below 1 returns usage, and the usage text gains the second form. When the mode is set, the checker hands off to a separate routine, `checkDailyScenes` in a new `DailyCheck` unit, and returns before the normal check loop. That keeps the two modes apart.

Generating one day's scene reads every catalogue scene file and places things, so many days are slow. I pass a thread count taken from `hardware_concurrency`. Because that can return 0, I clamp it with `max(1u, …)`. When the routine reports any problems, main prints `context.problems()` together with the day count and exits 1. Otherwise it prints that the days from the formatted start date passed and exits 0. This matches the exit convention in the header comment.

Several edge cases need care. A non-numeric DAYS makes `atoi` return 0, which is rejected. `--daily` is probably meaningless without `--src`, and the usage line shows `--src DIR` as required for this form, but I'm not enforcing that here. I need to check what `checkDailyScenes` does with an empty source folder. It also needs to collect problems into the shared context safely across threads. A test should pin down that a bad date or a zero count yields exit 2. It should also pin down that a fixture whose generated scene references a missing picture yields exit 1 with the problem listed, and that a clean span exits 0.